When the background-colour window opens, it lands with its frame at the very top-left of the screen. When the main window sits there too, it covers the main window's menu bar and the lists of the top row, and with a wrapping menu bar that row can be taller than before. It should open at the screen's top-left only when that spot is free. Otherwise it should open just below the menus and lists, and always stay inside the usable part of the screen.

Today showFor takes the full geometry of the owner window's screen and calls setGeometry with its left and top plus the fixed WidthPixels by HeightPixels. That sizes the client area and ignores the title bar, the taskbar and where the main window is. Because of that I want to size with resize() and place with move() using a point I work out myself. The frame extra is the window's own frame once it has been shown, and the main window's frame until then. It is a guess before the first show, but a reasonable one.

I start with a frame rectangle at the top-left of the available geometry. The area to keep clear runs from the main window's frame top down to just above the editing surface's global top. If the surface is missing I use the main window's client origin. If the frame overlaps that area, I move it down to sit just under it. Then I clamp it so its bottom stays within the available area and its top never goes above it. The left edge stays at the available left.

Tests should check three things. The window lies inside the available geometry and does not touch the menus and lists. It goes back to the exact top-left once the main window is moved away. Calling it again reuses the same instance and places it again.